In the main window's menus, every item in a marked group shows an empty check box, even items that are not marked. Choosing the item that is already marked clears its mark. Only the marked item of a group should show a mark, and choosing it again should leave the mark in place. This matters for every group, including the slideshow menu.

The "m31" handler in installViewer undoes a toggle. Because MenuGroup makes every action checkable, Qt flips the chosen item's mark before any handler runs. So the handler looks the item up through program.form1().menuGroup and flips it back, leaving the slideshow to set the marks itself. The group now needs to work differently. Only the marked action is checkable. check() moves checkability along with the mark. A triggered connection puts the mark back if the marked item was just unchecked.

With that in place, the slideshow workaround is no longer needed, and it becomes harmful. For an unmarked item, setChecked has no effect, because the item is not checkable. For the marked item, the group's connection runs first and restores the mark, and my flip would then clear it again. So I drop the flip and the capture of program, keep the capture of slideshow, and keep the item 2 case that calls endFromMenu. If the slideshow refuses a choice, the marks should stay as they were, since nothing flipped them.

The "al11(2)" special case in the sheet goes away for the same reason. The tests should check that only the marked item is checkable, and that choosing the marked item twice keeps it marked. The slideshow's refusal path probably deserves a check too.